With is_causal set, the CPU attention path still does full-row work for keys that a query can never attend to. The forward pass fills every future position with negative infinity and then exponentiates and normalizes the whole row. The backward pass scales, sums and rewrites every entry of each gradient row, although the probabilities there are zero. Causal attention is common, so roughly half of this per-row work is wasted. Forward and backward should do work only on the keys each query can see. Results must stay the same: zero weight and zero gradient for future keys.

In attention_cpu, each probability row is handled in three steps. The mask is applied, then under in.causal every j from l + 1 to s.S is set to -INFINITY, then softmax_row runs over all s.S entries. softmax_row takes a length, so it can just as well run over only the leading part of the row. Every exp on a -INFINITY entry gives zero and adds nothing to the normalizer. That work is pure overhead, and for long sequences it is about half the row. In attention_backward_cpu, each dp row goes through the dropout factors, a double-precision dot with the probability row, and the rewrite d = p·(d − rowsum), all across the full s.S.

The causal rule here is top-left aligned: query l sees keys 0 through l. So I want a small helper that gives the visible count, min(n, l + 1) when causal and n otherwise. The min matters when L exceeds S, because then l + 1 can pass the row end. The old loop was empty in that case, and the helper must clamp to match. In the forward pass I run softmax over only the visible prefix and then fill the rest of the row with 0.0f. I write the zeros explicitly, because the buffer still holds scores, and dropout and the following gemm read the whole row. The explicit zeros also match what the old exp(-inf) gave. The user mask is still applied to the full row. Applying it past the cut is harmless, and this keeps the mask code unchanged.

In the backward pass the probability is zero past the cut, so the gradient there is zero as well. I limit the factor multiply, the dot and the rewrite to the visible prefix and zero-fill the tail. This is better than relying on pr[j] = 0 in the product. If an upstream gradient entry there were inf or NaN, 0 times that is NaN, and the explicit fill avoids that. The dot also now leaves out only terms that were zero anyway. I am adding std::min and std::fill, so the file needs the algorithm header.

Tests should compare causal forward output and gradients against a reference for L equal to, less than and greater than S. They should check that future-key weights and gradient entries are exactly zero. They should cover the case where dropout is active with causal. They should also check that the non-causal path is unchanged, which the helper returns as n.